16-bit FITS spectra without a nonzero BZERO are read as unsigned, which contradicts the FITS standard. Negative values come out wrong, and the user gets a warning about signed data. Integer pixels should decode as two's complement, scaled by BZERO and BSCALE. A pixel equal to the header's BLANK value should become a blank pixel. The signed-data warning should go away.

The loader currently treats BITPIX 16 with a BZERO near zero as a special case. It picks PixelType::UInt16, forces the scaling zero to 0, and warns with kSignedDataMessage when BZERO is exactly 0. This breaks any file that stores genuinely negative 16-bit values, since 0xFFFF reads as 65535 instead of -1. It also ignores BLANK, so flagged integer pixels come through as ordinary numbers. The fix is to follow the standard. BITPIX selects a signed type directly, BZERO and BSCALE apply as written, and the unsigned case is covered naturally by BZERO 32768. I am not adding a heuristic for when to read unsigned. BLANK should be watched and used only for positive BITPIX, and only when it is an integer within the 32-bit range.

Once the warning is gone, kSignedDataMessage has no caller, so I drop the constant from this header. The loader tests need updating as well. Tests should pin down several cases: 0xFFFF decoding to -1, BZERO 32768 still giving 0 to 65535, an arbitrary BZERO, BLANK turning a matching pixel into NaN (including BLANK -2147483648 for 32-bit data), and BLANK being ignored for float data. No messages should appear in any of these cases.